Every place that runs tracker steps through the front end and then needs their result repeats the same scaffolding. It declares an outside variable with a guessed default, assigns it inside the callback, and checks it afterwards. This affects the version read, the image read, the write, and the tone test in the config dialog. The pattern is easy to get wrong and hides what each call actually decides. I want these call sites to get the steps' result back directly, with the same success and failure behaviour as today.

Today `TrackerWorkflow::readVersion` and `writeConfiguration` set `bool failed = true`, call `frontEnd_.talk` with a lambda that overwrites it, and then branch on it. `readImage` does the same with an empty `std::optional<std::int32_t> size` that it fills only when `reply.probe(link_)` does not report failure. `talk` returns nothing, so each caller needs a captured variable. I'll add a small template next to `TrackerFrontEnd` that runs the steps inside `talk`, stores their result, and returns it. Each call site then reads as a single condition or initialisation. `port` is still captured, because it is a second output of the write and read steps. `CConfigDlg::sendToneCommand` uses the same helper.

The helper dereferences the stored result. This means it depends on `talk` always running the steps; the old `failed = true` default quietly covered the case where they never ran. I still need to confirm that every front end runs them, which the command line's `talk` visibly does. In `readImage`, the lambda has two returns, `std::nullopt` and the link's read, so it needs an explicit `std::optional<std::int32_t>` return type. The write keeps `probe || writeImageVerified` short-circuiting, so a failed probe still skips the write. Tests should pin the unchanged outcomes. A failed probe should give `nullopt` from both reads and `Failed` from the write, with nothing kept in history. A successful write with backup should still record "write" after "backup".